Connections at the socket layer cannot tell the game enough about how a peer ends. A peer whose machine or network drops away silently keeps its connection, and its slot, forever. A receive that finds nothing looks the same as one whose peer has closed in order. A connect timeout is spent again on every address the host name resolves to. We also need to drop a misbehaving peer abruptly, stop sending while still reading, throw away unwanted input, and send a last message without waiting on it for ever. Tests need a way to see how often receives are attempted.

Today every connected socket gets only TCP_NODELAY, through sendWithoutDelay. Nothing notices a peer that disappears without closing, so such a connection waits for data that never comes. socketReceive maps recv's zero to a plain 0, which is exactly what it returns when nothing is waiting. That is why the network manager has had to call socketPeerHungUp before collecting a message and infer the close from that. socketConnect passes the same timeoutMilliseconds to every connectTo attempt, so a name with several addresses can take a multiple of the timeout the caller asked for.

For vanished peers I rename sendWithoutDelay to tuneConnection and turn on SO_KEEPALIVE there, with an idle time of 10 seconds, probes every 5 seconds, and 3 probes allowed to go unanswered. An application heartbeat would also work, but it changes the message protocol for both ends, and the kernel already knows how to do this. Both connectTo and socketAccept go through tuneConnection, so both directions get the same settings. TCP_KEEPIDLE and its siblings are probably not available everywhere, so the other platform's socket code still needs a look.

For orderly close I trust recv's zero and return a distinct SOCKET_PEER_FINISHED, but only when more than zero bytes were asked for, because a zero-length read also yields zero. Transient errors still come back as 0 and real errors as -1, which lets a caller tell a reset from an orderly finish. That changes the contract for every caller that treats any negative result as a failure: the manager's collecting code and the test peer both have to handle it. The test peer has to record result == -1 as a reset. The constant itself belongs in the header. socketDiscardInput reads in chunks of 4096 bytes until a read returns 0 or less, so it stops on a finished peer as well as on an empty buffer, and it reports how much it dropped.

For timing I compute one absolute deadline from CLOCK_MONOTONIC, and all waiting goes through waitUntilReady. That function polls for the remaining time, clamped at zero, and retries on EINTR without extending the wait. socketConnect sets the deadline once, before the lookup, and hands it to each connectTo, so every address shares the single budget. socketSendWithin keeps sending until everything is out. It stops on an error, or when a send makes no progress and waiting for POLLOUT hits the deadline or fails, and it returns the byte count actually sent. The caller has to compare that count with what it asked to send.

The remaining pieces are small. socketReset sets SO_LINGER to {1, 0} before closing, so the peer sees a reset instead of a graceful finish. socketShutdownSending does SHUT_WR. socketFailed does a zero-timeout poll and reports POLLHUP or POLLERR. socketReceiveCalls exposes a counter that socketReceive bumps on every call, so a test can check that the manager does not spin on reads. The counter is a plain global, which matches lastError.

Tests should pin down several things. An orderly close returns SOCKET_PEER_FINISHED and never a bare 0. A reset peer yields -1. A zero-byte receive on an open connection still returns 0. socketSendWithin gives back a partial count when the peer stops reading and the deadline passes. socketConnect across several unreachable addresses stays within the one timeout. socketDiscardInput empties pending input and stops once the peer finishes.